Rebuilding the live checks does more work than it needs to when a document lists many lines. Deciding which listed pairs of boxes do not touch looks up each listed key on its own, and then sorts and de-duplicates the result. Meanwhile, the same sorted list of line keys is built again later in the same rebuild. On large documents this repeated per-key work adds up. A rebuild should reach the same set of non-touching listed pairs and the same ordered line listings, with less redundant work, so that large documents stay responsive.

Right now `rebuild` walks `lineKeys_` in raw order. For every sound key that `computed(key)` says is not already covered, and whose two boxes are both present and do not touch, it pushes the key into `apart`. After the loop, `sortUnique` sorts `apart` and drops duplicates. Further down, once `shapes` and `faces` are reset, it builds `listings_`: every sound line key with its line index, then sorted. That means the sound keys get visited twice, a per-key `computed` lookup runs for each one, and `apart` needs its own sort, even though `listings_` already yields the keys in sorted order.

My plan is to build and sort `listings_` before the touch test instead of after the shapes are dropped. Then I walk it once, skipping a listing whose key equals the one before it. Alongside that walk I advance an iterator through `pairs_`, comparing `keyOf(first, second)` with the listing's key. A key counts as already handled when it appears in `pairs_`, and that replaces the call to `computed`. Because the listings are visited in sorted order and duplicates are skipped, `apart` comes out sorted and unique without `sortUnique`. The merge only works if `pairs_` is sorted by `keyOf` in the same order as the listing keys. I still need to confirm that, and also that membership in `pairs_` means exactly what `computed(key)` meant at this point. Both need a look before I trust the change.

The other option would be to keep the first loop and only make `computed` cheaper. That would still leave the separate sort of `apart` and the second pass over `lineKeys_`. Moving the `listings_` build earlier does keep it alive while `shapes` and `faces` still exist. Since it is the same vector that gets built later anyway, the extra overlap should be small. The `reserve` based on `count_if` over `sound` stays as it is.

On edge cases: `pairs_` may be empty, so every sound listed key falls through to the presence and touch test. The same key can appear on several lines, and only the first listing with that key is tested. Unsound keys stay out of both `listings_` and `apart`. A test should check that, on a document with repeated line keys, some pairs already in `pairs_`, some absent boxes, and some touching and some non-touching pairs, `apart` holds the same keys in the same order as before, and `listings_` still has the same entries in the same order.